Every field assembled into an outgoing message pays for clearing a track-sized scratch buffer, even numeric, alphanumeric or binary fields that never touch a track. The buffer exists so that a card track cleaned for sending does not linger in memory, but today it is set up and wiped on every call. Field assembly runs for every field of every message, so this cost adds up. Only track fields should pay for that wipe. Every field type must keep its current results, refusals and card bookkeeping, and the cleaned track must still be wiped however the field ends.

MontaCampo declares `limpo`, a buffer of kMaxTrilhaLimpa + 2 characters, at the top of the function together with an ApagaAoSair guard that wipes it on exit. It also keeps `dado`, `n` and `cartao` for the track case. The TIPO_Z branch cleans the track into `limpo` with LimpaTrilha, checks its card length with TamanhoCartaoTrilha, and points `dado` at the clean copy. Then the shared tail computes the space needed, refuses when the message buffer is missing or full, appends the field, and calls GuardaCartao only when the type is TIPO_Z. Because the guard sits at function scope, every field type runs the wipe, although only tracks ever write to that buffer.

I want the buffer and its guard to live only on the track path. So I give tracks their own function that owns the buffer, does the cleaning and validation, runs the room check, appends, and stores the card. The TIPO_Z case then returns its result directly. I could instead move the declarations into the TIPO_Z braces, but the shared tail reads `limpo` and `cartao` after the switch, so they cannot go out of scope there. The room computation is needed on both paths, so I pull it into a small helper that takes the field and its character count. That keeps the "fixed width, or prefix digits plus characters" rule and the null-buffer test in one place.

For non-track types `dado` was always `v` and `n` was always `tam`, so the tail can use `v` and `tam` directly. The hex case keeps asking for 2 * tam characters. A null value still forces tam to 0 before anything else. On the track path I combine the length, validity and room checks into one refusal. It returns the same RES_TAMANHO_ERRADO and passes the caller's original `v` and `tam` to Recusa, as before, so the refusal report does not change. GuardaCartao still runs only after a successful Anexa, so a refused track never records a card. The wipe still covers every exit from the track function, the refusals included, because the guard is declared right after the buffer.

Nothing outside this function needs to change. MontaCampo's signature and return codes stay as they are. The limit passed to LimpaTrilha is still the smaller of MaximoEnvio(c) and kMaxTrilhaLimpa, and the `n > maximo` test is kept.

Tests should pin down that each type assembles exactly the same bytes as now: numeric, hex with its doubled width, and fixed versus prefixed forms. A field that does not fit, or a missing message buffer, must be refused with RES_TAMANHO_ERRADO for both tracks and other types. A track with an invalid card length is refused and no card is stored. A valid track is sent in its cleaned form and its card is stored. A null value is handled as zero length.